The test helper struct that describes a scene to write is being renamed project-wide, so this test's setup loop must follow. It still refers to the old name and will stop compiling once the struct changes. Its behaviour should stay the same.

This test's setup builds four scenes in a loop and writes each to "[userpath]scenes/%1.vxc" through m_inst->writeScene. Index 3 gets CScene::FlagPostprocessing and the rest get FlagBackground. Every scene is tagged "calm" and has an empty thumbnail size. The scene data is held in a SceneSpec value named spec. The struct is becoming SceneRecipe, and the other tests, the generator and SceneFactory::write are moving to it. If this file keeps SceneSpec it probably stops building.

I rename only the type and the local variable, from spec to recipe. The variable changes so it matches the other call sites. The field names, the flag condition, the paths and the call order stay exactly as they are. The argument type of TestInstallation::writeScene still needs a look so that it accepts SceneRecipe. Since nothing about behaviour changes, no new test is needed. The current tests passing after the rename is the check.